The article lists can only be narrowed by typed text. While screening, users also need to show just the rows that carry a chosen decision. The "N of M shown" count next to each filter has to stay accurate whenever rows are hidden for any reason, not only when text is typed.

Today ListView::ApplyFilter hides a top-level row unless its folded text matches m_filter. It checks the authors role in column 2 and the text of columns 2 through 5. The only thing outside the class that can ask whether the list is narrowed is Filter(), and the label beside the filter box shows nothing when that string is empty. Screening needs a second condition that depends on data the list knows nothing about, such as a row's decision. So I'd rather take a predicate over a const QTreeWidgetItem than teach ListView about screening columns. I'll keep it as a std::function member. SetRowTest stores it and reapplies the filter at once. The predicate is only consulted after the text already matches. An empty function means every row passes.

Filtering() answers whether either condition is active. The label code in FormMain should switch from Filter().isEmpty() to it, otherwise a row test alone would hide rows with no count shown. A test should check four things: rows failing the predicate are hidden, the text and predicate combine as AND, clearing the predicate restores the rows, and Filtered still reports the right counts.